The engine's worker thread only delivers events without a QCoreApplication when Qt's private thread header happens to be available at build time. Otherwise it silently falls back and events may not be delivered. Host-SDK builds need this to work reliably, whichever Qt headers are installed.

Right now the worker thread's run() clears requiresCoreApplication on its QThreadData, and only when the private header qthread_p.h is found via __has_include. Builds without that header skip the line without any warning. The thread then spins processEvents(WaitForMoreEvents) until m_stop, but with no QCoreApplication present the events it depends on may never arrive. Reaching into a Qt private header straight from this file also ties it to Qt internals.

I want that logic moved behind a small helper, runWithoutCoreApplication(QThread*), declared in a new SdkThreadData.h. The private-header dependency and any fallback then live in one place, and other threads can reuse it. This file loses the __has_include block and the ILIVE_HAVE_QTHREAD_PRIVATE macro. The new header and its implementation also need adding to the build. A test should start this thread with no QCoreApplication, post an event to an object living on it, and check that the event is delivered and that setting m_stop ends the loop.